When the settings folder doesn't exist yet, it gets created with whatever permissions the umask allows, so other users can usually read it. The settings show what the user is working on, so a folder the program creates for them should be accessible to that user alone. A folder the user made themselves keeps the permissions they gave it.

Right now PrepareSettingsPlace calls fs::create_directories on place.folder and then checks fs::is_directory. Under a usual 022 umask, that leaves the new folder and any parent it creates, such as a config home that didn't exist, readable by everyone. The test I want sets umask 022 and expects both the settings folder and the config home to come out as 0700. The state folder for the log should get the same treatment, which suggests the creation belongs in one shared helper. I'll use MakeFolders from foundation/user_folders.h. I probably need to confirm it gives 0700 to every level it creates and returns false when the result isn't a directory, so the existing failure branch still fires.

A chmod after create_directories would be the wrong fix, because it would also change folders the user created. The test covers that case with an own/vantry folder at 0755: preparing the settings must leave it at 0755 with no problem reported. The std::error_code error local may no longer be used at this point, and I still need to check whether later code in this function relies on it.